When a run is killed partway through writing its outputs, it leaves a temporary file beside the target. A later run removes such leftovers if the process that wrote them has ended. The matching is probably too loose: a file that only resembles a leftover, such as one whose random suffix is the wrong shape, can be treated as ours and deleted. Only files that truly have the form a run creates, for the same target and an ended process, should be removed. Everything else in the directory belongs to the user and must stay. The tests should check this against a leftover from a real interrupted run.

The test for stale temporaries currently builds its leftovers by hand. It takes the ID of an ended process from `endedProcess`, which forks a child that exits at once and waits for it. It then writes a file named `.t.kwib-tmp-<pid>-abcdef` and checks that the file is gone after the run. So the test only proves that cleanup accepts a name the test author guessed. It does not prove that cleanup recognises what `OutputSet` actually leaves behind. If the real naming drifts from `abcdef`-style suffixes, the test would still pass while real leftovers pile up.

I want the leftover to come from a real interrupted run. I am replacing `endedProcess` with `killedRun(target)`. It forks a child that creates a `platform::OutputSet`, adds "half" for the target, and calls `_exit(0)` without putting the set in place. That leaves a genuine temporary on disk. The parent waits for the child and returns its ID as a string. Since the temporary must land in the case's directory, `dead` can no longer be computed once before the cases. It becomes a mutable string that the setup lambda assigns. Right after the fork, I assert that `temporariesIn` sees exactly one file. That way, if the child fails to leave anything, the test fails instead of passing trivially.

I am also adding a decoy beside the live-process file and the other-target file. The decoy is `.t.kwib-tmp-<dead>-x`. It has the right target and an ended process, but its suffix is not of the form a run generates. Cleanup should leave it alone, because nothing proves we wrote it. The cleanup code probably needs a stricter check on the suffix, such as its length and allowed characters, to match how names are generated. I still need to look at how the generator and the matcher relate, so the two cannot diverge.

For the check afterwards, I compare the whole sorted list from `temporariesIn` with the expected kept names. These are the live one, the decoy and the `.u` one. The comparison is against the whole list rather than testing files one by one, so it also shows that the real leftover is gone without my needing to know its random name. It also shows that no other temporary appears. The vector has to be sorted, which needs `std::sort`, and I should confirm that `<algorithm>` is included.